The sample grabber's private allocator, the one that hands out slices of the caller's own buffer, reports the wrong properties when an upstream filter asks for more than the caller allows. The allocator itself still keeps the caller's values, but when it refuses a request, for a different alignment or prefix or for more or larger buffers, the properties it hands back are not the caller's. An upstream filter that reads them to try again, or just logs them, sees sizes that this allocator will never use. The allocator should always report the caller's values, whether it accepts or refuses. It should also be declared where other code and tests can reach it.

`R_CSampleGrabberAllocator::SetProperties` first lets `R_CVirtualMemAllocator::SetProperties` check the request and fill `actual`. After those base checks it always stores the caller's values, `own`, in `m_Size`, `m_Alignment` and `m_Prefix`. Then it compares the request with `own`. A different `cbAlign` returns `VFW_E_BADALIGN`. A different `cbPrefix`, or a `cbBuffer` or `cBuffers` above the caller's, returns `E_FAIL`. Only on the success path does it copy `own` into `*actual`. So on either refusal, `*actual` keeps whatever the base wrote, while the allocator's state already holds the caller's values. The report and the real state disagree exactly when it matters. A caller that retries with the returned properties probably asks for the same thing again, or thinks its larger buffers were agreed.

The fix is to copy `own` into `*actual` as soon as the state fields take the caller's values, before the refusal checks. Then every return after that point, whether `S_OK`, `VFW_E_BADALIGN` or `E_FAIL`, reports the same values. The return codes and the conditions that produce them stay as they are. The alternative would be to assign `*actual` separately in each failure branch, but that repeats the copy and leaves room to miss a branch later. I'll also reword the comment above the method so it says the agreed values are the reported ones too. I still need to check the part of the method between the base call and `own`, to confirm how an early failure from the base leaves `actual`; that path is not affected by this move.

Separately, the allocator's class declaration moves out of this source file into the transform header, next to `R_CSampleGrabberInputPin`. That way tests and other units can construct it and call `SetProperties` directly. The header then needs the allocator base's include, and this file no longer includes it itself.

Tests should pin down all three outcomes. A request with a different alignment should return `VFW_E_BADALIGN` and give back `actual` equal to the caller's properties. A request with a larger `cbBuffer`, or more `cBuffers`, should return `E_FAIL` with `actual` again equal to the caller's properties. A request that fits should return `S_OK` with the same values. A following commit should cut samples no larger than the caller's buffer in every case.